When the stack dump log goes to a path that starts with a drive letter, such as "C:\logs\...", creating the parent folders fails on "C:", which is not a directory on its own. The dump should also write the same bytes on every platform, with no newline translation in the log file.

makeFolders walks the path one separator at a time and checks each prefix with std::filesystem::is_directory. On Windows the first prefix of an absolute path is "C:". That names the current directory on drive C, not the drive root, and is_directory can report false for it. The code then calls create_directory("C:"), which fails and sends us to fail<File::DirectoryMake>. I don't want to special-case drive syntax by parsing letters and colons. I'll accept a prefix if either it or the prefix plus a separator is a directory, so "C:\" passes. On POSIX the extra check is harmless, since "/x/" is a directory exactly when "/x" is.

stackDumpLog opens the file with "a+". On Windows that is text mode and turns each "\n" into CRLF, so the file bytes differ between systems. Opening with "a+b" keeps them identical. A test should build nested folders under an absolute drive path and check that the appended log file holds exactly report.str().